Downloads today give the user no say over the media they get. Audio mode always extracts to MP3, and video mode always merges into MP4 with whatever audio track yt-dlp picks first. On videos that carry several dubbed audio tracks, the user cannot ask for a particular language. They also cannot choose another container, audio format or quality, subtitles or metadata embedding. The command line should accept these choices, and each download, including every entry of a list, should honour them. That way someone gets, for example, the original-language track in the container they want without fixing the file afterwards.

At present `formatArguments` decides everything from four facts: the format kind, the selected format ID, whether the URL is YouTube and the `allowMissingPOT` flag. The audio branch returns a fixed `-x --audio-format mp3`. The video branch builds a selector that prefers avc1 video with mp4a audio and always adds `--merge-output-format mp4`. The selector never mentions audio language, so on a multi-track video yt-dlp picks the audio on its own. The function needs two more inputs: the user's choices and the audio tracks found during the information run. `downloadArguments` will pass them from `item.choices()` and `item.audioTracks()`. The tracks come from `parseVideoInfo`, which now also fills `audioTracks` through `AudioTracks::read`. The choices come from the CLI, which sets them on each new item before its information run ends, so a list passes them on to its entries.

I want the argument building in a separate `MediaArguments` helper, not more branches in this function. It computes an audio filter once from the choices and the tracks. Audio mode hands its arguments to the helper. Any container other than MP4 also goes through the helper, because the avc1/mp4a selector only makes sense for MP4. For MP4 I keep the existing selector, including the HLS-variant handling and the YouTube fallback chain, and only wrap it with `preferAudio`, so the language filter is added as a preference rather than a hard requirement. This way a video without the wanted language still downloads. If `AudioTracks::wanted` finds a matching track, I also add its language tag.

Edge cases: a video with no track list or no language tags should produce exactly today's MP4 arguments, apart from however `preferAudio` treats an empty filter, which I need to check. A pinned format ID with its own audio must keep working. Tests should pin down the unchanged default MP4 output, the audio-mode output for a non-MP3 format, the non-MP4 container path, and the language tag added when a wanted track exists.